When a search finds no duplicates, the "no duplicates" message box opens inactive and hidden behind the main window. The user may never see it, and the search seems to hang. The box should come up in front with the focus, modal to the main window.

Right now the search thread calls ShowMessageBox with context.mainWindow and IDS_NO_DUPLICATES from inside SearchThreadProc. A message box owned by a window on another thread opens inactive, so it lands behind the frame. The fix is to let the window's own thread show it. I will send WM_SEARCH_FOUND_NOTHING to the main window, which handles it in a new CMainFrame::OnNothingFound. I use SendMessageW rather than PostMessageW so the thread waits for the box to close. That keeps its order the same: the progress-done post and the m_bBusy reset still come after the box, as they do today. I also guard on mainWindow being non-null, as the ended-message post already does. I will rename kSearchEnded to WM_SEARCH_ENDED, move it out of SearchRun, and drop the Seams and resource includes this file no longer needs.

Sending brings a deadlock risk. If the user closes the frame while the box is up, OnClose calls StopSearchAndWait. That waits on a thread which is itself blocked in SendMessage waiting for the box. So OnClose must refuse to close while the window is disabled by a modal box. A test should check that no box appears on a stop or when mainWindow is null. It should also check that the ended message still arrives after the box is dismissed.